Account lookups on POSIX are done separately in several places: the file code maps owner and group numbers to names, and the process code resolves accounts by name or number. Each place does its own getpwuid_r/getgrgid_r calls with its own buffer size. The lookups should behave the same everywhere and live in one place, so they stay consistent and are easier to maintain.

Today UserName and GroupName in this file each allocate a fixed buffer of 1 << 14 bytes and call getpwuid_r or getgrgid_r. They return pw_name or gr_name when an entry is found, and otherwise fall back to "user N" or "group N". FindAccount in the process code repeats the same pattern, but with a 1 << 16 buffer and getpwnam_r as well. Having two buffer sizes and duplicated reentrant-call boilerplate is an easy way for the callers to drift apart. So I want one accounts module that wraps these lookups and returns std::optional: UserById, UserByName and GroupNameById. This file then includes that module in place of grp.h and pwd.h.

UserName becomes a check on UserById's optional Name, and GroupName a check on GroupNameById. The numeric fallback text stays the same. The process code switches over at the same time and drops pwd.h. A test should pin down that a known uid and gid give their names, and that an unknown id still gives "user N" or "group N". The helper should probably handle ERANGE by growing its buffer, which needs a look when I write it.